When a list is still coasting after a flick and the user taps to stop it, the tap also selects or highlights whatever row lies under the finger. A touch that only stops moving content should stop it and do nothing else, as native platforms behave.

In Window::sendEvent, a began touch is hit-tested and gets its view. Its cancelledInView_ flag is reset, and its recognizers are gathered by walking up the superview chain. Nothing records whether a scroll view was decelerating under the finger, so TableView::touchesBegan treats the touch as a normal tap and highlights the row. I will do the same superview walk from the hit view and call stopMotionForTouch on every ScrollView ancestor. That call stops deceleration and reports whether the view was decelerating. If any of them was, I set stoppedScrolling_ on the touch. I call it on every ancestor, with no early exit, so that nested scroll views all stop together.

The decision belongs at touch-down in the window, before any view sees the touch. Doing it in each view would miss ancestors. Programmatic animations are deliberately left running, because their owners wait for them to finish. The flag must be cleared for each new touch. TableView returns early when the touch has the flag set. A test should flick a table, tap while it is decelerating, and check that deceleration ends, no row is highlighted or selected, and the next tap selects normally.